The menu commands object gets its links to find, the Tarq hand-off and the editor's selection through public std::function members. Outside code writes into these after construction. Each menu entry has to null-check before calling them. "Invia a Tarq…" polls a callback to decide whether it is enabled, and nothing tells the menu when Tarq's availability changes. This is fragile and hard to follow: a forgotten assignment silently turns an entry into a no-op. The commands should announce what the user asked for and let the owner react. They should be told plainly whether Tarq is available, so the enabled state follows at once. They should also receive the selection lookup when they are created.

Today QuilloryCommands exposes isTarqAvailable, showTarqPanel, showFind, stepFind, selectedSingleLineText and setFindQuery as assignable function members. The find and Tarq menu lambdas guard with "if (showFind)" and similar checks before calling. updateEnabledStates evaluates isTarqAvailable() on each pass, so the enabled state is only as fresh as the last time something triggered an update. The class already has Q_SIGNALS, quitRequested, settingsRequested and sidebarToggleRequested, which the delegate connects. So the one-way requests belong there too: tarqPanelRequested, findRequested(bool replace), findStepRequested(int) and findQueryRequested(QString). Emitting a signal with no receiver is harmless, so the null checks go away.

Two of the members are not fire-and-forget. The selection lookup returns a value, and a signal can't return one. So it becomes a constructor argument, SelectionText, that defaults to empty. With no lookup, "Usa selezione per trovare" can only beep, and I say so in the comment. Tarq availability becomes pushed state. setTarqAvailable stores a bool, which starts as false, and calls updateEnabledStates right away, so the entry tracks the tool without waiting for some other refresh. The entry is enabled only when the tool is available and a note is selected.

The delegate has to change with this. It passes a lambda over find()->selectedSingleLineText() when it constructs the commands, connects the new signals to the find controller and the Tarq panel, and calls setTarqAvailable from whoever learns whether the tool exists. Other constructions of QuilloryCommands with a positional parent probably need updating, because parent moved back by one argument. Tests should check these things. The Ctrl+F and Ctrl+Alt+F entries emit findRequested with false and true. Next and previous emit findStepRequested with +1 and -1. The sendToTarq entry stays disabled until setTarqAvailable(true) is called and a note is selected, and turns off again when availability goes back to false. Use-selection with no lookup must not emit findQueryRequested.